When Wardcheck exits, open windows and the logged-in user's database connection are torn down only after main has returned. By then Qt SQL's connection registry is already gone, so shutdown can misbehave. Both need to be released while the application object still exists.

Right now main builds the Application, sets names and runs, and nothing tears down our own state at the end. The top-level screens and the UserComponent behind Session's holder live on until static destruction. The component owns a database connection, and that handle belongs to Qt SQL, whose registry is already destroyed once main returns. Any window still alive, or waiting in a deferred delete, can also reach into that state as it dies. I want a qScopeGuard placed right after the Application is built. It runs Screens::deleteAll and then Session::reset. Being declared after app, it unwinds before app does, so Qt still exists.

deleteAll first flushes pending DeferredDelete events. It then deletes only parentless top-level widgets, because dialogs go with their owners. It holds them in QPointers so a window already freed by an earlier deletion is skipped. Windows go before the session because they may still use the user. Separately, setUser registers reset once through qAddPostRoutine, which covers the case where main never reaches this guard. The guard and that routine can both call reset, so I need to check that a second reset is harmless. A test should exit with a user logged in and a window open, and confirm there is no Qt SQL warning about a connection still in use or removed too late.